The in-place writer tests and the confinement tests each build the same scene by hand. That scene is a temporary root holding the folder on screen ("pantalla") and another folder beside it ("otra"), and both suites declare their own root, screen and other members to do it. The two copies can drift apart, and any fix to the setup has to be made twice. Both suites should share one definition of that two-folder scene. Their behaviour and the folders they create should stay the same, so that later tests can reuse the scene too.

Right now InPlaceWriters is a TestWithParam<Writer> fixture, and Confinement is a plain Test. Each has its own SetUp that creates "pantalla" and "otra" under a QTemporaryDir with QDir().mkpath, and each declares root, screen and other as members. Confinement also asserts root.isValid() first. InPlaceWriters goes on to make source.bin, the photos and the confinement. The two-folder part is copied word for word, and that is the reason for this change. The other test files in this round are being moved onto shared helpers in the same way.

I'll pull that part into a TwoFolders fixture based on ::testing::Test. It will own root, screen and other, and its SetUp will make both folders. Confinement can derive from it and lose its SetUp and members while keeping its file helper. InPlaceWriters needs parameters, so it can't derive from TestWithParam as well, because that would give it two ::testing::Test bases. It has to derive from TwoFolders plus ::testing::WithParamInterface<Writer>, which is the combination gtest provides for exactly this case. Its SetUp calls TwoFolders::SetUp() first. An ASSERT in a helper only returns from that helper, so the derived SetUp then has to check HasFatalFailure() and return early. Otherwise it would go on to write source.bin and photos in a folder that was never made. The only members left on InPlaceWriters are inside, outside, again and the optional confinement.

The tests stay as they are. What they have to show is that each writer still gets both folders, and that the instantiated suite names keep their per-writer suffixes.